Two faults turn up in the TEM multislice batch files that are written for the external multislice programs. The lens block hard-codes a beam energy of 200 kV when it should use the energy in the parameter table. The slice count for autoslic truncates the thickness over the depth, so a thickness that is meant to be a whole number of cells can come out one slice short. Both files should follow the table and count slices reliably.

Today the multislice writer prints the lens energy as a literal "200" before the aberration values P.get(12) and P.get(13). The autoslic writer does the same before its "n n" line. The specimen part elsewhere takes the energy from table slot 18. So whenever a user sets an energy other than 200, the lens is computed at the wrong voltage while the specimen uses the right one. I print P.get(18) in both places with %lf, the same way the multislice writer's other numeric lines are written.

The slice count in write_tem_ms_autoslic is whole(P.get(2) / depth). Let me assume whole truncates, as the other call sites suggest. Then a thickness of, for example, 10 cells whose quotient lands a hair below 10 gives 9. The project now has a shared whole_count in foundation/whole_count.h, and the slicing, STEM repeat, loop dialog and command-file writers switch to it together. Its two-argument form gives the whole count of a span over a step. I use whole_count(P.get(2), depth) and keep std::max(1, …) so a thin sample still gets one slice. I prefer this shared helper to a local epsilon tweak, so all of these paths agree on what a whole count is.

A test should write the autoslic file for a thickness that is an exact multiple of the depth but not exactly representable, and check the count. It should also set a non-200 energy and check that it appears in both lens blocks.